The hand-written colour tables for the skin pictures, such as the title bar and bottom edge, lose their row layout whenever clang-format runs over the file. Their rows should keep matching the pictures so the tables stay readable and easy to check.

The file holds several constexpr colour tables, starting with the titleBar array of 21 QRgb values for rows 2 to 22 and ending with the nested rows inside bottomEdge(). Each table is laid out so a line of source corresponds to a row or strip of the picture. The formatter does not know about that layout and would repack the values to fill the column width, so the rows stop matching the image. Then nobody can check a colour against a pixel by reading the code.

I would rather not reshape the data or add formatter-friendly trailing commas table by table. The simplest answer is to turn formatting off just around the tables. I put clang-format off after the key constant and clang-format on after bottomEdge(), so mirrored() and the code after it stay formatted as usual. A short comment says why the guard is there. Nothing changes at run time, so a test would only need to confirm that running the formatter leaves the tables untouched.